A safe protected by a typed password cannot be converted to a key-file password. When the user has no key file yet, fetching the certificate password fails with "key file missing" because the safe already exists. Conversion should create a new key file in that case, while ordinary opening keeps failing.

Today `DoGetCertPassword` always hands `DoGetKeyFilePassword` a 0 in the second trailing slot. In the key tools, a missing key file next to an existing safe or its backups first tries a restore in round 0, and otherwise fails with `DLS_KEYFILE_MISSING`. That rule is correct for a key-file safe, where a missing file means a lost key. It is wrong for a typed-password safe being converted, which never had a key file. The key tools now read that slot as `n2`: when it is 1, they go on to make a new password instead of failing. I am adding a `bNewKeyFile` parameter that defaults to false, so existing callers keep the strict behaviour. Only the conversion path passes true, and I forward it as 1 or 0.

The restore attempt still runs before a new file is made. So a conversion that finds a lost key file in the backups reuses it rather than minting a fresh password. That matters, because a fresh password would not match any existing key-file data. The re-encryption of entries that uses this password is separate work.

Tests should pin down three things:
- Converting a typed-password safe with no key file produces one and succeeds.
- A normal open with the key file missing still fails.
- A key file restorable from backups is restored, not replaced, even during conversion.